The source is not formatted consistently. Some switch cases are packed onto one line and others are spread over several. Enums, ternary chains, include order and array initializers also vary from file to file. I want everything brought into one uniform formatter style so diffs stay readable and reviews show real changes, not layout noise. Behaviour must not change.

In this file there are two switches. The rtIngen case in ringKinds spreads a single fill and break over three lines. The Tilstand cases in MakeRamme do the opposite: each packs two assignments and a break onto one line. This looks like the formatter's rule for short case labels at work. It keeps a case on one line when its body is a single statement, and breaks it out when there are more. So rtIngen collapses to one line, and Oppe, Nede/NedeFast and Over each expand to one statement per line. The empty default stays as it is. Nede still falls through to NedeFast, and every assignment stays the same, so the behaviour is identical.

Reformatting by hand would drift again. So I apply the same configuration across the project. That means the brace-on-new-line multi-line enums in the header, aligned ternary chains in the scrollbar paint code, and sorted includes and column-aligned initializer arrays in the main form. Sorting includes is the one step that could, in principle, change a build that depends on include order, so the build needs a check. There is nothing new for a test to pin down. The existing tests that share ringKinds should still pass unchanged.